The test sources are laid out inconsistently. Some use a two-space indent inside brace-initialised tables and others use four. Some put function braces on the same line and others on the next. Some overrun the column limit with long EXPECT lines or string concatenations. Some close the namespace with one space before the comment and others with two. I want them all to match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

The code in this file is fine, but its layout does not match what the formatter produces. In the ShortDataRestoresWhatIsThereAndKeepsTheRest table, the aggregate rows sit at a two-space indent, while the formatter wants continuation-style indentation for braced initialiser lists. The trailing comments on the third and fourth rows are also padded into a column that no longer lines up once the indentation changes. In CompareStateMatchesInSinglePrecisionWithinTolerance, the EXPECT_FALSE with its streamed message runs past the column limit. The formatter breaks it before the operator<< and gives the message its own continuation line.

I am reformatting, not rewriting. Every value, expected result and message string stays exactly as it is, and only whitespace and line breaks move. The same pass touches the other test files too. In the artwork test, function braces move onto their own line and the Rect list is repacked. In the module and CLI tests, long argument lists and string concatenations are wrapped, and the namespace-closing comment gets two spaces. Hand-editing only this file would leave the tree inconsistent, so I run the formatter over all of them and accept its output. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again produces nothing new.